When tagsmith runs on the console and processes several files, each message line reads "tagsmith: TITLE: message". Nothing in the line says which file the message is about. Users checking a batch cannot tell which file was refused or failed. Each line should name the file it concerns whenever that file is known.

Today FormatLine flattens CR, LF and CR LF in the prompt into single blanks. It then returns "tagsmith: " plus the message, with "TITLE: " in between only when there is a title. ConsoleMessageBoxes::Show writes that line to m_stream. My plan is to give FormatLine a third argument, the file name. The line is then built as "tagsmith: ", then "FILE: " when a file is present, then "TITLE: " when a title is present, then the flattened text. Show passes m_file. Where m_file gets set still needs a look. Callers without a file get the same output as before. I put the file ahead of the title so the line reads from broad to narrow.

RecordingMessageBoxes has to change as well. It records the refusal text by cutting a fixed prefix off the formatted line, using the title's length. With a file part in the line, that offset would be wrong. Instead, it now formats the prompt again with an empty title and no file, and strips only "tagsmith: ". Tests should cover these cases: with a file, without one, with no title, a multi-line prompt, and that the recorded refusal text leaves out the file name.